Archive files with an absurdly long line, or a huge stretch with no LF at all, make the reader keep the whole line in memory. Such lines should be skipped and counted as "too long" in the per-file report, while lines up to 65,536 bytes are still read normally.

Today `nextLine` keeps filling its buffer until it finds an LF. The reference reader reads through `std::getline`. Neither bounds a line, so one broken file can grow the buffer without limit. I want a fixed limit of 1 << 16 bytes before the LF. A longer line is never given whole: `nextLine` reports `too_long`, and the reader only seeks its end, a piece at a time. The reader then tallies it under a new `too_long` kind, printed after "data without a header" and counted in `skipped()`. Cutting the line off at the limit is not an option, because that would turn a broken line into a wrongly read data line.

The reference reader must skip exactly the same lines. The fuzz checker's tally loop must also cover the new kind. The test should pin the bound exactly: 65,536 bytes is read, and 65,537 is skipped. A CR counts toward the length. A too-long would-be header must not start a block, so later data joins the current block. A last line without an LF that is over the limit is also skipped. The test should also cover a line spanning many buffer refills.